When a unit's `uses` clause ends on a line that carries more text after the semicolon, the instrumenter copies that trailing text onto both lines it writes. That is harmless for an ordinary `//` comment or a closed `(* *)` comment. It breaks the file when the trailing text holds a compiler directive such as `{$ENDIF}`, because the conditionals no longer balance. It also breaks the file when the text opens a `{` comment that continues onto later lines, because that comment swallows the profiling line.

Instrumented output must still compile correctly in these cases. Re-running the tool on it must change nothing, and cleaning it must give back usable source.

In `UsesStep`, once the semicolon ending the clause is found, the line is split at `s`, just past it. `KeptUsesLine` and `ProfileUsesLine` are both built from the full line text. The first is written with the original line ending, the second as a new line. So whatever follows the semicolon appears twice: once after the `{$IFNDEF PROFILE}…{$ENDIF}` line and once after the `{$IFDEF PROFILE}…{$ENDIF}` line. A repeated `{$ENDIF}` adds an extra conditional close. A repeated `{` that runs on means the first copy opens a comment that swallows the profile line, and the second copy is swallowed with it. Either way the compiler sees something different from what was meant.

The scanner already tracks comment state, and after this line `m_s.scanner.InComment()` tells me whether a comment is still open. I will treat the tail as needing its own line when it contains `{$` or when the scanner is still inside a comment. In that case both rewritten lines are built from the head only (the text up to and including the semicolon) and written as new lines. The tail then follows on its own line, carrying the original line ending. Otherwise I keep today's behaviour, so plain `//` comments and closed `(* x *)` comments stay attached to both lines.

I could strip the tail from one copy only. But then one branch of the conditional would lose the text, and a run-on comment would still sit before the second line. Moving the tail behind both lines is the only placement that keeps the directive counted once and the comment's extent unchanged. The `{$` check is deliberately coarse: a `{$` inside a `//` comment also triggers it, which only costs an extra line. The program-marker line and the optimisation switch keep their positions. The optimisation switch already checks `InComment()`, which fits a comment that now opens on the tail line.

The test should cover a comment-only tail, a directive followed by a comment, an open brace comment closed on the next line, and a closed `(* *)` comment. For each case it should check three things. First, the exact text after `interface`. Second, that a second run leaves the output unchanged. Third, what cleaning returns. For attached tails, cleaning must give back the source exactly. For moved tails, it gives the source with the tail on the line after `uses A;`, which I accept. While in that test file I will also reflow the oddly wrapped `sources` initializer in an earlier test.